Drawing a transparent GIF frame includes mask passes: an 8-bit indexed frame is blitted onto a 1-bit mask with SrcCopy or SrcAnd. In these passes one palette index, the transparent one, maps to one colour and every other index maps to another. The indexed-to-mono fast path still handles this by looking up every pixel in a 256-entry table, which makes the passes slower than they need to be. I want these common mask passes to run faster. The output must stay bit-for-bit identical to the platform raster blit, including under clipping and for every possible transparent index.

Today `IndexedToMono` builds a 256-entry `rule` table, with bit 0 taken from `base` and bit 1 from `flip`. It then fills each target byte by looking up every source pixel's rule and assembling `base_bits` and `flip_bits` one bit at a time. For mask passes that table is almost uniform. Only one entry, or none, differs from the rest, so the per-pixel lookups only answer "is this pixel the transparent index?"

That question can be answered eight pixels at a time. I can XOR a word of eight source bytes against the index repeated in every byte and find the zero bytes. `PackLowBits` already exists and can collapse the per-byte flags into a byte of hits. The two rules then spread over the bits with masks. I first need to detect that the table has this shape. The common value is whichever entry at least two of the first three entries share. A single scan then finds at most one outlier, and I report index 0 when every entry is the same. The zero-byte test must be exact per byte. The usual cheap has-zero trick lets a borrow mark a 0x01 byte next to a zero byte, so I mask with the low seven bits first to keep bytes from interacting.

There are several edge cases. The "rest" rule is read at the outlier index plus one, which has to wrap from 255 to 0 as a byte. Partial target bytes at the clip edges keep the existing per-pixel path, so the word load only happens when all eight pixels are in the row. Pixel 0 has to land in the most significant bit. I still need to check that against `PackLowBits`' bit order, because a reversed order would pass whenever hits are symmetric.

The test compares against `platform::Blit` across many random rounds. The transparent index is 255, 0, or random. Pixels often hold that index or its neighbour, and the neighbour is what would expose borrow errors. Some rounds use a table where every entry is the same. The mask's colour table is sometimes two arbitrary colours, not black and white. Both SrcCopy and SrcAnd are covered, with negative and positive offsets so that clipping and partial bytes are exercised.